The Windows test harness falls short in two ways. It can only hand a form a typed character, optionally with Alt. Tests cannot press a real key such as an arrow or Escape, cannot hold Shift or Ctrl, and the form never gets the chance to see the key before its controls do. Controls inside a scroll box are placed and clicked against the wrong window. Tests also need to turn the mouse wheel over a control, drop files onto a form as a file manager would, and read what a screen reader is told about a control.

Today KeyPress takes a char and a withAlt flag. It sends WM_CHAR, or WM_SYSCHAR with bit 29 set, straight to the focused window with SendMessageW. PlaceOf, ContainerOf and Click find a control's host window with WindowOf(control->Parent()). For a scroll box that is probably the outer window, while its graphic controls live in an inner one. Coordinates get mapped from the wrong window, and the container lookup misses. I switch those lookups to ChildHostOf, which should give the window that really holds the children; it still needs a check that it returns the plain window for forms and panels.

The key path is the bigger issue. The message loop now offers a key-down to the form's PreviewKey before anything else. That happens in OfferPreviewKey, which reads the modifiers through ShiftStateNow, and ShiftStateNow uses GetKeyState. A WM_CHAR sent directly skips all of it. So KeyPress takes a virtual key and a TShiftState. It builds WM_KEYDOWN or WM_SYSKEYDOWN and the matching up message, and passes both through DispatchLoopMessage so they take the program's own route. I could drive real input with SendInput instead, but that depends on the foreground window and is global. Packing modifiers into lParam wouldn't work either, because GetKeyState ignores it. Setting the thread's keyboard state does work. THeldModifiers sets both the generic and left variants of Shift, Ctrl and Alt for the duration of the call, and its destructor restores the saved state so one test's modifiers don't leak into the next.

For lParam I use a repeat count of 1 and the scan code from MapVirtualKeyW, set bit 29 when Alt is held, and set bits 30 and 31 on the up message. A key like Escape can end a modal loop and destroy the target. So I send the up message only if IsWindow(target) still holds.

Wheel sends WM_MOUSEWHEEL to the control's window. The point is the middle of GetWindowRect, which is already in screen coordinates as the message expects. Positive notches give a negative delta, because turning towards the user scrolls down. DropFiles does nothing unless the window has WS_EX_ACCEPTFILES, just as the shell behaves. It builds a DROPFILES block with narrow names, each ending in a zero byte plus one final zero, and sends WM_DROPFILES. The window frees the block through DragFinish. The form posts FilesDropped through Application->Post, so a test has to pump posted work before it checks.

Accessible asks the way a screen reader does. It calls AccessibleObjectFromWindow on the control's window. For a graphic control it uses the host window and an accHitTest at the control's middle, failing when the hit is CHILDID_SELF. COM is started once per thread. RoleOf maps system roles onto TAccessibleRole and rejects anything it does not know. The name is converted back to Windows-1252 so it compares with the program's bytes, and TComReference releases the interface on every exit.

Every caller of the old KeyPress(char, bool) needs updating, along with the header's declarations. The includes change too: cctype goes, and the headers for the new calls come in. Tests should pin down a few things. Ctrl plus a key has to reach PreviewKey, and the keyboard state has to be unchanged afterwards. Escape must close a modal dialog without a crash. A graphic control inside a scroll box must be clicked where it sits. The wheel must scroll. Dropped files must arrive in order. The accessible role and name must round-trip, including a non-ASCII character.